Every reverb model's test file carries its own copy of the same scaffolding: a stereo output holder, a block-wise render loop, a noise generator, first-nonzero search, length collectors, and hand-written loops comparing two outputs, checking for silence, or checking in-place against separate-buffer processing. The copies have drifted: member names, block types and even the noise formula differ. The strev tests should rely on the shared test helpers instead of private copies, so that all model tests read alike and a fix to the scaffolding lands once.

The strev test file defines its own V alias, a Stereo struct with L and R vectors, and a render that takes an rvb::strev_f and feeds it in 256-sample blocks. It also has a noise generator built on a linear congruential step (seed >> 8, centred and scaled by 1 << 24) and a firstnonzero that returns a size_t. The fdnrev2, nrev and progenitor test files carry near-copies of these. Some are called Out rather than Stereo, some render through revbase_f, and the noise scaling varies between files. The new common test header is meant to hold one version of all this. This file should include it and bring in noise, render, Stereo and V with using-declarations, and keep no local definitions.

The shared Stereo names its channels l and r, so every out.L and out.R here becomes out.l and out.r. The first-arrival test switches to signals::firstNonZero. Its expected values 428 and 568 are then written without the unsigned suffix, because that helper probably returns a signed index and I want to avoid a signed/unsigned comparison warning. The tap positions themselves must not change; they are the point of that test.

Several tests contain hand-rolled checks that other files repeat. MonoInput compares left-only and right-only outputs channel by channel; that becomes rvbtest::expectsame. MuteThenSilenceIsExactlyZero loops over both channels asserting exact zero; it becomes rvbtest::expectsilent applied directly to the render of two zero buffers. InPlaceMatchesSeparateBuffers is the fiddliest. It resets the shared random generator with rvb::rand15reset before each run, renders one instance with separate buffers, then processes copies in place on a second instance and compares. I am moving it to rvbtest::expectinplacematches and passing the reset as a callback. The generator state is global, so the helper must invoke the callback before each of the two runs; otherwise the comparison is meaningless. That suits other models whose state may need different preparation, which is why a callback fits better than baking rand15reset into the helper. The per-sample ASSERT_NEAR loop in MonoInput stays, because the half-gain relation and the energy sum are specific to this model.

The main risk is the noise source. If the shared noise is not bit-identical to this file's old formula, every noise-driven test sees different input. Most checks here are relative: in-place versus separate, left versus right, and dry output equal to half the input. Those should hold for any signal. The energy threshold in MonoInput, energy greater than 1.0, does depend on amplitude, so I need to check the shared generator's scale against what this file used. A quieter generator could push the energy under the bar. The shared render also has to accept a strev_f, through revbase_f or a template, and keep the 256-sample blocking. That still needs a look.

This file is one of several getting the same treatment. The fdnrev2, nrev and progenitor tests drop their copies in the same way, and helpers such as lengths, nominallengths and wetonly move into the shared header for those files. Nothing in the strev model itself changes.

The tests should pin down the same behaviour as before, with nothing loosened. The first taps stay at 428 and 568 samples. Left-only and right-only inputs give identical outputs, each half of the stereo-fed result. Mute followed by silence is exactly zero. In-place processing matches separate buffers once the random state is reset. Before a sample rate is set, only the dry path plays.